In the price-entry frame of the tree-view sheet, backspace in the tag (repère) box and the price box does not behave the way it does in the entry windows. Users who are used to those windows get a different result here, which is confusing when correcting a value. I want backspace in these two boxes to match the entry windows. The quantity box should keep its plain backspace. The existing rule must still hold: when any of the three boxes gets focus, the caret goes to the end of its text.

Today `boite()` builds each line edit and hooks every box to the application-wide `QApplication::focusChanged` signal. When a box becomes the new focus widget, it queues `end(false)` with a zero-delay timer. This covers only focus. Nothing touches the keys, so backspace in `saisie_repere` and `saisie_prix` does the default QLineEdit thing. The entry windows run `preparer_retour_arriere` first. Its exact effect still needs a look, but it is the hook that gives backspace the entry-window behaviour.

I need to see key presses on specific boxes, so I am installing an event filter from `Feuille_treeview` on `saisie_repere`, `saisie_quantite` and `saisie_prix`, and overriding `eventFilter` in the header under a protected section. Once the filter exists, the focus rule fits there too, as a `QEvent::FocusIn` handler that queues `end(false)`. I would rather do that than keep the global `focusChanged` connection inside `boite()`. That connection fires on every focus change anywhere in the app, and it is the only reason the file includes QApplication, which can go. It also means `boite()` no longer moves the caret by itself. Any other box built with it probably loses that behaviour, so I should check for other uses before settling on this.

In the filter, backspace is caught only for line edits other than `saisie_quantite`, on `KeyPress` with `Qt::Key_Backspace`. I then call `preparer_retour_arriere(b)` and still return `QWidget::eventFilter`, so the key is not consumed and the normal deletion follows. The timer keeps its zero delay so the caret move runs after QLineEdit's own focus handling, which could otherwise reset it. A test should check four things: focusing each box leaves the cursor at the end, backspace in the tag and price boxes matches an entry window, the quantity box still deletes one plain character, and other keys pass through.